Several test files each define their own copy of a small helper that turns a meter id written as text into id bytes. The copies are identical. The shared test support should provide it once, so every test spells meter ids the same way.

This shared header already provides Hex and Ack. Its Meter builder converts the id text inline by dereferencing the result of IdTextToBytes(QString::fromLatin1(id)). The link-on-bus test defines its own Id in an anonymous namespace, and so does the meter-behaviour test, which uses it in Select. Both do the same thing. I want a single inline Id next to Hex, and Meter should call it so the conversion lives in one place.

Both test files already pull in the sim test namespace, so their local copies have to go. If they stayed, the anonymous-namespace Id would clash with the shared one and the calls would be ambiguous. The dereference still assumes the text is a valid id. That is fine for fixtures with hand-written ids. Each caller should be checked to confirm it still finds Id through the header. No new test is needed: the existing tests that build meters and select them by id are what show the helper behaves the same.